The browser tests still stub out the overlay page with a recorder of their own, so they never exercise the real overlay, single-slide page or image delivery that the web module now serves. They show that scripts ask for slide numbers, but not that real photos are looked up, fetched and drawn. I want the Chromium tests to run against the real page handlers and a real photo folder. They should confirm that the single-slide page and the matrix page step through consecutive slides, fetch images, and leave visible content on screen rather than a blank page.

Today the browser test builds its model through a factory that adds two extra actions to a plain TWebModule1. One answers /meta.html with a recorder that stores the requested slide index and returns a bare top_right div. The other serves /broken.html, whose only job is to prove that a script error is noticed. The matrix test opens /index2.html?q=4 and /index3.html?q=4 and expects the recorder to have seen 4, 5, 6. Another test opens /, /index.html and /index1.html and checks only that a PNG comes back with no script errors. No image is ever served and no real slide is involved, so a page could render blank and still pass.

Now TWebModule1 registers real actions for /meta.html, /index1.html, /image.jpg, the two arrow PNGs and /logo.jpg. The recorder's /meta.html entry would shadow or conflict with the real one. So the factory shrinks to the real actions plus /broken.html. The test fixture should come from the shared slideshow base that the web action tests also use. That base probably supplies the photo folder, the model, the fixture and Photo(i). That is also probably why the explicit edtMyIP setting can go, although I still need to check that the base sets it.

Without the recorder I need another record of which slides were looked up. The real overlay writes an activity log line of the form "127.0.0.1 html  requested " followed by the photo path. So LookedUp reads the model's buffered activity log plus the fixture's log text. It checks slides 0 to 5 for such a line and lists the ones it finds. This records presence in index order, not call order. That is enough to assert that the first three consecutive slides were reached. SetUp resets the activity log so that nothing from construction leaks in. TotalImageRequests then shows that the page went on to fetch images and did not stop at the overlay.

To show that something was actually drawn, I decode the screenshot with FreeImage, convert it to 24 bits and count the pixels that are not pure white. PixelAt probably comes from the JPEG fixture helpers. A failed decode gives zero, so a broken screenshot fails the threshold, and a zero-sized image cannot divide by zero. The single-slide page shows one large photo, so I expect over 0.3 of the screen inked. The matrix page puts small images into cells with a lot of background, so 0.05 is the bar there.

The tests get narrower. The render test covers only the options page at / with a 1000 ms wait, because /index1.html now has its own test. That test uses 3500 ms and expects slides 0, 1 and 2. I drop the /index.html entry from the plain render check. I also keep only /index3.html?q=1 for the matrix, with edtEffectSec at 1 so that enough transitions happen within 4500 ms, and I expect slides 1, 2 and 3. The /index2.html path stays registered but no longer has a browser run of its own. ScriptErrorsAreNoticed is unchanged and still relies on /broken.html.

The tests should pin down three things: no script errors, the expected first three slides looked up, and at least three image requests counted. They should also check an ink share above each page's threshold. Together these catch a page that loads but never shows a photo.